Asking for saturated properties at pressures just below the critical pressure sometimes aborts with the fatal "halt  в vkr2" error. This happens within about 1e-6 MPa of it, for example at 22.063999710000001, 22.063999496666668 and 22.063999070000001. Those pressures are valid inputs. Calls such as H_PX(p, 0), HSW_P(p), and STATE_PH or STATE_PS given a saturated value should return normal results there, as they do a little further from the critical point. The liquid must still never lie above the vapour. Any pressure up to PKR should work without stopping the calculation.

Near the critical point, vapour_root_near_critical takes the larger of the two roots already found. It then calls vkr2 to walk down from FINE_START_STEPS fine steps above that root in steps of -FINE_STEP, and refines the bracket with vkr1. vkr2 walks until the residual changes sign between neighbouring volumes. Once it passes MAX_WALK_STEPS steps it throws FatalStop("halt  в vkr2"). The walk starts above the root found, yet nothing stops it at that root. Within roughly 1e-7 MPa of the critical pressure, the residual can stay on one side of zero on every fine step down to the root found and well beyond it. The walk then runs through the step limit and the whole calculation dies. The only root that matters is one above the root found. The code already rejects any result with v - found < FINE_STEP and falls back to v2. So a walk that reaches the root without a sign change tells us the same thing: there is no separate vapour root, and both phases keep the root found.

I split the walking loop out of vkr2 into a function that takes its own step limit and returns an optional Bracket, giving nullopt when the limit runs out. vkr2 keeps its contract for the other callers. It calls this function with MAX_WALK_STEPS and still throws the same FatalStop, so their behaviour should not change. The near-critical search calls the function with FINE_START_STEPS as the limit, which lands the walk on the root found, and returns v2 when no bracket comes back. The other option is a plain larger MAX_WALK_STEPS, but that only moves the failure, and it lets the walk go past the root into regions that mean nothing. Catching the FatalStop would work too, but it uses an exception for an expected outcome and still pays for the full walk.

Edge cases: the lookahead computes WALK_AHEAD residuals at a time, so it can evaluate a few volumes below the root found. The count check stops before any of those is used, and the residuals are pure, so that is harmless. A sign change found on the final step still returns a bracket. The existing FINE_STEP check then decides whether that root is really above.

The saturated-phases test should include the three failing pressures next to the existing sweep near PKR. It should check that H_PX(p, 0) matches HSW_P(p) bit for bit, that the liquid stays at or below the vapour, and that round trips through STATE_PH and STATE_PS give the saturated state, with no halt.